The part grid's cell tooltips show the cell's text as rich text. A value that comes from a database, file or service and happens to contain markup-like characters is rendered as formatting instead of shown literally. Tooltips should display exactly the text the cell shows.

In TPartGridModel::data, Qt::DisplayRole and Qt::ToolTipRole share one branch that returns displayText for the row and field. The cell view draws that string literally. A tooltip, though, goes through Qt's tip label, which treats a string that Qt::mightBeRichText judges to be HTML as markup. So a part name containing something like "<b>" or "&amp;" shows differently in the tip than in the cell. Escaping by hand with toHtmlEscaped would keep the characters but lose line breaks. Qt::convertFromPlainText escapes the text and keeps its whitespace. With Qt::WhiteSpaceNoWrap the tip also stays on one line as the cell does. This means pulling ToolTipRole into its own case and including QTextDocument.

An empty text has to stay empty. Otherwise the conversion yields a paragraph wrapper and Qt would show a blank tip rather than none. DisplayRole and the alignment role keep their current behaviour. A test should set a cell to text with angle brackets and ampersands. It should check that the tooltip, rendered back to plain text, equals the display text, and that an empty cell gives an empty tooltip.